The archive scale benchmark still prints "not measured here: a merge into PostgreSQL against COPY, and the archive window's first paint". Two goals go unchecked. The first is how long merging a journal archive into a PostgreSQL database takes next to a plain bulk load of the same rows. The second is how quickly the archive window paints when it opens on fifty journals. Both should be measured the way a shop would see them: a real server with fsync on, and a window opened from a separate process. Starting Qt should be kept apart from the window's own cost.

Today the benchmark times reading into archives and listing fifty journals, each against a goal, then ends with a line admitting that two figures are missing. Each figure but the reads that fill the archives, which run once, is three runs of a separate process, reported as a median with its spread. I want to replace that admission with real measurements, without changing how figures are taken or printed, so that they stay comparable with the rest of the report.

For the merge I use the PostgresServer helper the tests already start. Tests run it with fsync off because they kill it rather than pull its power. A benchmark with fsync off would flatter the merge, so the helper gets a durability choice: it keeps fsync off by default and turns it on when asked, passing fsync on to pg_ctl. If no server is usable, for example when PostgreSQL is not installed, the benchmark prints "not measured" with the skip reason and returns. Other measurements go first so they still appear.

Each merge run needs an empty database, or the second and third runs would merge into rows that are already there. I take a fresh database in the setup step of Three, numbered by a counter, and exit if createdb fails, showing the server's output. The merge itself is the reader with --archive pointed at the socket URL and --merge-archive on the single-journal archive. The reference is psql's \copy, not a hand-written INSERT loop, because COPY is the fastest path PostgreSQL offers and the fair floor. To compare like with like, the reference tables carry the archive's keys and index: a primary key on document, the unique (journal_id, number, version), the read_id index, and service_line's composite key. I produce the CSV once with sqlite3 outside the timing, writing bytea as '\x' || hex(...) so COPY's CSV reads it as hex. The helper needs a way to hand back psql's program and arguments, so that the benchmark's Must can run and time it as its own process. I sum the two copies' wall and CPU and take the larger RSS. Most of the work happens in the server, not in the client, so CPU says little here and the goal ratio uses wall time only. I set the ratio at 3 and remove the CSV files afterwards.

For first paint, bench_window_costs already has a --first-paint mode for a window or a label. I extend it so that a third argument opens the archive dialog, TOpenArchiveForm, on that archive with silent dialogs, the way Ctrl+O does. It returns 1 if loading fails, and it ends at first paint through the same watcher. Its main must accept argc 4 as well as 3. The benchmark finds the tool through a BENCH_WINDOW_COSTS_PATH define, and the build has to supply that define, which I still need to check. I compare the archive run with the label run, which shows what starting Qt costs, and set two goals: the raw wall time and the difference, each at 0.2 s.

Edge cases: the archive form is loaded before show(), so loading counts toward the paint time, which is what a user waits for. The CSV column order must match the CREATE TABLE order exactly, or \copy fails, and ON_ERROR_STOP with Must makes any failure fatal. One thing to check is the setup that creates the reference tables: it calls server.psql without checking the result. A failure there would only surface later, when \copy fails.

Testing is mostly running the benchmark with and without a PostgreSQL installation. With one, both merge rows and the ratio should appear. Without one, the single "not measured" line should appear and the exit status should be zero. The paint rows should appear in both cases, and the existing PostgresServer tests should pass unchanged with the default of fsync off.